The free-space panel in the main window's status bar is always exactly 170 pixels wide. When a device is mounted under a long path, such as a long /media/… name, the panel cuts off its text. The panel should keep at least its usual width and grow to show its whole text, with the status text giving up the space.

Right now buildStatusBars calls setFixedWidth(kFreeSpacePanelWidth) on StatusPanel_FreeSpace, so the label is pinned at 170 no matter what text it carries. StatusPanel_Status is added with stretch 1 and an Ignored horizontal policy, so it takes everything else. A short label like " 9 MB free on drive /: " fits, but a long mount path in the label is simply clipped. I want the free-space panel to size itself to its text without shrinking below 170.

I'll use setMinimumWidth(kFreeSpacePanelWidth) and a Fixed horizontal size policy. With Fixed, the label's width follows its sizeHint, which follows the text, and the minimum keeps the classic width for short strings. The Ignored status label then gives way. The comment on the constant needs to say "at least" instead of "keeps". The test should check that a short text still gives exactly 170. It should also check that a long path makes the contentsRect at least as wide as the text's horizontal advance, and that the status label still fills the remainder less the bar's spacing.